While a backup runs, the app holds off sleep and idle, but nothing stops the user from powering off, rebooting or logging out. That can cut a write to the stick halfway through and leave the backup or the drive damaged. Shutdown and logout should be held off too, both through logind and through the desktop portal, for as long as the backup runs.

SleepInhibitor::acquire asks logind's Manager.Inhibit for "sleep:idle" in "block" mode. Where logind is not used, it calls the portal's Inhibit with the suspend and idle flags, 4 and 8. Neither path covers shutdown, so the session can end during a backup. For logind I add "shutdown" to the what-string, which gives "sleep:idle:shutdown", and I keep "block". I considered a delay lock because it is the usual way to tidy up before shutdown. I reject it because it only buys a few seconds, which is probably not enough to flush the stick. I'll leave a comment saying so, so nobody "fixes" it later. The portal has no separate power-off flag. Its logout flag, value 1, covers power-off and reboot started from the session, so I add a named constant for it and OR it in. I update the comment above the flags to match.

The tests must fix the exact request sent. The logind Inhibit arguments should now be "sleep:idle:shutdown", "Vellory 2", the reason and "block". The portal flags should be 13, which is logout, suspend and idle together. Release and Close behaviour stay as they are.